The test fixture for the memory SMBIOS and BMC paths only works for the board-slot adapter. It always builds a board-slot adapter, and the helpers that make BMC FRU-locator records and cell records live privately in the board-slot test file. Other memory adapters also depend on the same firmware tables, machine name and simulated BMC, so their tests cannot reuse any of this. Make the fixture and the BMC record builders shareable across memory-adapter tests, while the board-slot tests keep working exactly as they do now.

Today the header defines a single fixture, BoardSlotPaths. Its build() writes the SMBIOS tables under the firmware root when asked, installs the memory maker and the machine name, and calls memoryMRA_LoadMRI(). It expects that load to succeed with no ZOZ driver, and then constructs a MemoryBoardSlotMRA on the captured logger. The destructor resets that adapter, unloads the MRI, clears the test hooks and empties gMemBoard. The BMC-side builders sit in an anonymous namespace in the board-slot test source: the entity constants, code() for text-to-physloc, fruLocator() and cell(). A test for another adapter would have to copy all of that.

The need comes from the production side. The board-slot adapter's BMC code is moving into shared pieces: partition and cell walking, FRU reads and maker checks go into MemoryBmcRecords.h, and the x86 machine test becomes memoryMRA_isX86Machine. That points to a second adapter walking the same BMC and SMBIOS paths, and its tests need the same setup. I'll split the fixture in two. A base, MemoryPaths, does only the loading: its load() is the old build() without the adapter. It keeps root, tables and log, and its destructor does the unload and cleanup. BoardSlotPaths derives from it and keeps its old build() signature and return type, so existing tests compile unchanged.

I could instead template the fixture on the adapter type. But adapters may not share a constructor shape or a rebuild entry point, and a plain load step lets a test drive the service with no adapter at all. Inheritance is simpler.

Order of teardown matters here. The adapter has to go before the service is unloaded. The derived destructor resets it explicitly, and that body runs before the base destructor calls memoryMRA_UnloadMRI(). The base therefore no longer touches the adapter member, since the member now belongs to the derived fixture.

The BMC builders move into this header as inline functions, because the header may be included by several test sources and plain definitions would clash at link time. The entity constants become constexpr at namespace scope. The header now uses std::copy and strncpy, so it needs <algorithm> and <cstring>. The board-slot test source must drop its own copies of MemoryBoardEntity, MemoryDeviceEntity, code, fruLocator and cell, or they would be redefined. Its Megabyte constant and the SPD helpers stay local. cell() still copies as many DIMMs as the vector holds into info.dimms. Whether any caller passes more than that array holds still needs a look, and I am leaving that behaviour as it is.

For tests, every existing board-slot expectation should pass with no edits. That shows the split kept the load sequence, the logging and the teardown the same. The real proof of the shared fixture is that a test for another adapter can derive from MemoryPaths, call load() with an x86 or non-x86 machine name, and build its BMC records with fruLocator() and cell() without copying anything. It is also worth checking that the whole setup can be repeated cleanly with no state left behind.